The DHTML/Layers dialog still names its widget members numlabel, numedit, cancelbutton and okbutton. Those names are all lower case and vague, and they don't match the descriptive camel-case names the other dialogs are moving to. The members should get names that say what each widget is for: the layer count label and edit, and the cancel and OK buttons. The Qt object names stay as they are, so captions, translations and any lookups by object name keep working. Behaviour must not change.

In the Tdhtmlant constructor, numlabel and numedit are created with named<>, the label is made the edit's buddy, and both go into the first grid row. cancelbutton and okbutton come from DialogHelpers::button, okbutton is made the default, and the pair goes into a button row on the second grid row. The buttons are wired to reject and accept. After applyCaptions, the edit is cleared and given focus, and showEvent centres the dialog and focuses the edit again. The member names carry no meaning and use no consistent casing. The other dialogs are being cleaned up the same way: Tposform gets lineNumberEdit and okButton, and Tloadform gets textMemo and openFileButton.

I'll rename the members to countLabel, countEdit, cancelButton and okButton, using the cancelButton/okButton pair the other forms now use. I won't touch the object-name strings "numlabel", "numedit", "cancelbutton" and "okbutton". applyCaptions with TdhtmlantCaptions probably matches widgets by those names, and the other dialogs keep their old object names too, so changing them would risk silently dropping captions.

The member declarations in the header have to be renamed as well. I still need to search for any other users of the old names, such as the code that reads the layer count from numedit after the dialog is accepted. A test should check four things: the captions still apply in each language, the edit is empty and has focus when the dialog is shown, OK is the default button, and Cancel and OK still reject and accept. Looking each widget up by its unchanged object name should still find it.